The code and tests call the output folder "destiny path" in several places: a RunConfig field, test helpers, parameters and locals. It is a mistranslation of "destination", and it makes the code harder to read. The code should say "destination" throughout. The config-file key and the text the program prints must stay exactly as they are.

The run configuration exposes the output folder as DestinyPath. The test helpers carry the same wording: DestinyPathMissingLines, the destiny_path parameter of Scratch::WriteConfig, and the destiny_path members of the case structs in the run-control and current-MAME tests. So do the fuzz model's ModelConfig and locals such as no_destiny and destiny. I am renaming all of these to the destination wording. The RunConfig field becomes DestinationPath, the helper becomes DestinationMissingLines, and parameters, members and locals become destination.

What must not move is anything a user sees or writes. WriteConfig still emits "Destiny Path = " as the key, because existing config files use it. The expected message lines stay "Ruta destino no encontrada." and "Destiny Path not found." This keeps the change purely internal, not a format change that would break users' config files. Every caller has to follow the rename: the run-control and current-MAME tests, EndsAsMissing, the config-file end-to-end test, the sublist-replace test, and the fuzz model's Same, ModelApply and CheckInvariants. The code that reads the config probably does too and still needs checking. No new test is needed. The existing expectations, left unchanged, show that output and status are the same as before.